The Chromium bookmark reader walks its folder tree depth first while keeping the open folders in a list of its own rather than on the call stack, so very deep nesting cannot overflow the stack. That walk lives privately inside the Chromium reader, so the Firefox places reader cannot use it and would need its own copy. I want a single walk that both store readers share. Both should report folders and bookmarks to `BookmarkEvents` in the same order, and neither should be limited by how deeply a store's folders nest.

Right now `WalkFolder` in the Chromium reader does everything at once. It calls `FolderOpened` for the root and keeps a vector of `Open` entries, each holding a `const Json*` to a children array and the next index. It closes a folder when that pointer is null or the index reaches the size. It also decides per node what to do: it skips non-objects, emits `Bookmark` for a "url" node whose url is a string, and opens a "folder" node and pushes its children. The iteration over the stack and the JSON-specific decisions are tangled together, so none of it can be reused.

The places reader builds its own `Tree` of entries, with children grouped by parent and sorted by position and id. It has to emit the same events in the same nesting. The iterative stack logic should exist once, in the header that already declares `BookmarkEvents` for both readers. How the places reader walks its tree today still needs a look.

I plan to make the walk a template over a `Children` container and a `Visit` callable. The walk opens the named top folder, then repeatedly takes the next child of the innermost open folder and hands it to `visit`. When that folder runs out of children, it pops it and calls `FolderClosed`. `visit` reports the child itself, including `FolderOpened` for a subfolder, and returns a pointer to that subfolder's children, or nullptr for anything else. The walk then needs only `size()` and `operator[]` from `Children`. I considered an abstract interface like `BookmarkEvents`, but a template keeps each reader's node type concrete and avoids a virtual call per node.

The null-children case changes. The walk should not check for nullptr on the stack, so `ChildrenOf` will return a reference to a static empty JSON array when "children" is missing or is not an array. A folder like that is still opened and closed right away, exactly as before. The per-node logic moves into `VisitNode`, which treats a non-object as having an empty type and therefore does nothing. One subtlety: the walk holds `Open& now` into the vector while `push_back` may reallocate. That is fine because `now` is not touched again after the push in the same iteration, but I must keep it that way. The header now needs `<vector>`, and the Chromium file can drop it. I'll also tighten the header comments while I'm there.

Tests should pin the event order for a small tree: the top `FolderOpened`, then each child in order, with every subfolder's `FolderClosed` after its own children. A folder with no children array, or with a non-array value there, should yield an open and a close and nothing else. Non-object nodes and url nodes without a string url should be skipped. A store with a few hundred thousand nested folders should read without crashing. Unchanged Chromium stores should give identical events before and after.